Awaiting a fetched-ahead answer runs a caller-supplied callback each time another transfer on the pump ends, so more requests get sent in the middle of the wait. The wait should be plain: start the request, send ahead once, then just wait for the headers.

At present, WaitForAnswer snapshots the pump's EndedCount. Inside the RunUntil predicate, it calls whileWaiting whenever that count moves. The callback is threaded through AwaitAnswer, AnswerAhead::Take and FetchAhead::Take, and down from FetchAhead::Send, which hands sendAhead over as the callback. That means new requests can be issued from inside the pump's run loop while one transfer's headers are awaited. It also makes the pump keep an ended_ counter only for this purpose. I want to remove the whole mechanism. WaitForAnswer becomes RunUntil on answerBegun_ || finished_. The existing 407 proxy handling after it, and the Close-then-rethrow in AwaitAnswer, are left as they are.

The other files have to follow. Take loses its parameter on the interface and both implementations. EndedCount, ended_ and the cstdint include go from the pump. FetchAhead::Take moves current_ out first and then takes from it, rather than resetting it in a scope guard. Send becomes a template that calls sendAhead exactly once. A test should check that sendAhead runs once per Send, even when other transfers end during the wait. It should also check that a 407 answer and silence timeouts still raise and close the transfer.